On small or high-scale screens the popover panel can be shorter than its content, and today there is no way to reach what does not fit. The panel should cap its height to the screen. The middle part should scroll while the header and action bar stay visible and clickable.

Right now PopoverView's main page is one padded column. It holds the header row and then mainColumn_, and mainColumn_ is a plain layout with the editor card, actions, questions and variations all parented to mainPage_. When the panel is forced shorter than contentHeight(), the content is squeezed or clipped and cannot be scrolled. I want a scrolling body between the header and the footer. The header and footer keep their fixed height. The body takes the space that is left over, with stretch 1. I'll build the column inside a PanelBody and reparent the cards to its host widget, and I'll expose body() so the tests can reach its vertical scroll bar.

contentHeight() has to keep reporting the full height, not the visible height. Otherwise the controller would never grow the panel back on a larger screen. I'll note that in its comment. The action bar is pinned within the body so it stays in sight while the body scrolls. The page margins need reworking around the body's own inset.

There is an edge case: a body taller than the column. A trailing stretch keeps the column at its top. The test should shrink the panel to 450 and check that the scroll maximum is above 0. It should also check that contentHeight() is unchanged and that the header and action bar still take clicks after scrolling.